The update sequences (handheld firmware, radio module, persistent data, reading installed versions) give the view no way to know how far the handheld has actually got, and no way to stop a running sequence cleanly. A user who wants to abort mid-update only gets a failure box, and the view cannot tell whether the staging area was erased, the firmware written, or the resources verified. We want every sequence to report where the handheld stands after each successful step, including the final restart or power-off. We also want a stop that ends the sequence as interrupted, not as a failure. That lets the UI show accurate recovery guidance.

Today each TStep in these sequence tables is only text, an operation and an optional Besides hook, and TLastStep is text plus an action. TStepRunner::Step runs the operation, logs it and calls StepFinished. Nothing carries meaning beyond that step label. The handheld table orders its steps as erase staging, erase resources, write firmware, write resources, verify both, then write the control block. The radio-module table writes and verifies the resources before the firmware. So a label's position says nothing reliable about flash state. I'd rather have each row declare the stage it reaches: TStage::StagingErased, FirmwareWritten, ResourcesVerified, Announced and so on. The runner then reports it through a new StageReached on the view, and only on success. Deriving the stage from the step text or index would break as soon as a table is reordered, as the radio module already is.

The control-block read does not change the device, so it reports UpdateMode again, like the entry step. Reached goes before Besides in TStep, because Besides keeps its default and the handheld's VersionCheck moves to fourth position. The last step reports Restarted or SwitchedOff after FinishLastStep. For stopping, the view gets StopRequested, checked before each step and once more before the last action. If an operation fails while a stop is pending, the runner treats it as cut short on purpose. It then calls StepInterrupted, with no log line and no failure result. Run returns TSequenceEnd::Interrupted and re-enables the buttons. TSequenceEnd probably needs that new value in update/SequenceEnds.h, where TStage should also live.

Tests should pin down several things. A stop requested before step n leaves the last reported stage at step n-1. A failing operation with a pending stop yields Interrupted and no StepFinished. A declined version check still ends as Declined. The final stage is reported only after the last action runs.